The standalone host harness loads the OstraPlugin library and runs a review session, but it never starts the plug-in's module or its editor menus, as the real editor would. Code that depends on module startup or menu registration therefore goes untested. The host should follow the editor's startup and shutdown order.

Right now main loads the plug-in library, prints the release header and the settings, runs RunSession against the ReviewServiceData folder next to the plug-in, and then frees the DLL handle. Nothing in that path calls the module's startup or shutdown. So anything the OstraPlugin module registers in StartupModule, including its tool menus, probably never runs under the host. I want to match the editor's order. That means loading the module through FModuleManager by the name "OstraPlugin", after the library is already loaded, and only then starting menus through the host's tool-menus shim.

On teardown, modules have to shut down before the library is freed. Otherwise ShutdownModule would run code from an unloaded DLL. So I call UnloadModulesAtShutdown between RunSession and FreeDllHandle. I also need the Modules/ModuleManager.h include, and a Host/HostToolMenus header whose StartMenus still needs writing. A test should check that module startup and menu registration both happen before the session runs, and that shutdown runs before the library is freed.